When an active top-level window with the keyboard focus is hidden or destroyed, it loses the focus before it hears its deactivation. Windows does it the other way round: the window gets WM_ACTIVATE while it still holds the focus, and the next activated window takes the focus from it. Programs that depend on that order misbehave.

Today ForgetFocusFor releases capture, then moves the focus to FocusHeir(w) whenever the focus lies within w, and only afterwards, if w is still alive and still the active window, calls Activate(NextToActivate(w), WA_ACTIVE). So the outgoing top level sees its focus go away first and its deactivation second, and the focus goes to the heir rather than to whatever the new activation picks. My fix is to hand on the activation first when ws.active equals h. Activate probably sends the deactivation and lets the newly active window take the focus, which is the real order. Any focus still left inside w after that is then sent to the heir, as before.

Activate runs window procedures that may destroy w, so I have to fetch w again through OwnWindow(h) before the focus step. I keep the later activation line as a fallback. It does nothing in the usual case, because ws.active has already moved on. A child that holds the focus inside a top level that is not active still goes straight to the focus hand-off. A test should destroy an active, focused top level and check the order: WM_ACTIVATE with WA_INACTIVE comes before WM_KILLFOCUS, and the focus ends up in the next activated window. It should also cover a window procedure that destroys itself during deactivation.